The two-writer test is meant to prove that two processes inserting tag rows into one database at the same moment lose no row. Today it only lines the writers up at the start. After that, the machine's scheduler may run one writer to the end before the other really gets going, so the test can pass without ever exercising concurrent writes. The test should guarantee that both writers are inserting at the same time, however the processes are scheduled. Otherwise it can give false confidence in the database's handling of concurrent writers.

Right now `runWriter` opens the `TagDb` and spins until the shared go file exists, giving up with exit code 4 after 30000 ms. Then it inserts all `rows` rows in one tight loop. The parent creates the go file once both children have started. That makes the two start at about the same time, but nothing keeps them overlapping afterwards. On a loaded or single-core machine one child can finish its whole loop before the other leaves its wait, and the "no row lost" check then tests sequential writes.

I want a rendezvous in the middle of the loop. At `i == rows / 2` each writer drops its own marker file, the go path with "." and its name appended, and then waits for its peer's marker. Whichever writer arrives first blocks until the other is also halfway. So both are mid-stream together and both still have rows to write. That needs the peer's name, so the writer takes one more argument and the argc check rises from 6 to 7. The parent passes `QChar('B' - i)`, so A gets B and B gets A. I'll turn the existing polling loop into a `waitFor` lambda and use it for both the go file and the peer marker, keeping the same 30000 ms limit. A missed rendezvous returns 6, so it is told apart from the other failure codes. The header comment's usage string gets the new `<peer>` argument too.

A barrier at the start alone isn't enough, and sleeping wouldn't be reliable either. A mutual barrier partway through is the only thing that guarantees overlap. The marker write goes through `testutil::writeBytes`, which the parent already uses for the go file. The parent still checks that both children exit cleanly and that every row is present. A rendezvous timeout then surfaces as a failing exit code rather than a hang.